A time signature command (@M) that lands in the middle of a bar is written into the output exactly where it falls. The formats we write keep metre per bar, so every reader ends up interpreting such a change in its own way. The same happens when a loop pass is not a whole number of bars and its copies of a metre change fall inside a bar. I want any such change to take effect at the next bar line, with a warning. The output should also stay consistent when several tracks each set the metre.

Right now timeSignature builds a ControlEvent at state.time and keeps it there. Nothing tracks where the bar lines fall, so a change partway through a bar goes out unchanged. The compiler needs a song-wide bar grid, a BarGrid member, that can answer "next bar line from time t" and record each change. When a change falls inside a bar, I move it to that bar line, clamped to INT32_MAX, and warn with kMetreChangeInsideBar. Moving a control puts it behind controls that were recorded after it, so TrackState gets a controlsOutOfOrder flag. At endOfSource I stable-sort only the flagged tracks, because the writers expect controls in time order. Loop copies need the same placement: loopEnd runs each copied time-signature control through it.

Placing changes one by one as they compile is not enough. A track compiled later can add a change that sits before changes already placed, and that shifts the bars those placements relied on. So at the end I collect the changes from all tracks and stable-sort them by time, so that at equal times the first track's change counts. Then I place them again on a fresh grid and warn through the reporter, since no single source line is to blame. Tests should cover a mid-bar @M, a loop pass of partial bars, two tracks with conflicting changes, and controls ending up in order.